The error-text tests are spread across four small tests that share a fixture helper. They also have a blind spot. The test tree holds "Operation failed" both as the generic alert text and as error 1000. So when a test expects "Operation failed (7000).", it cannot tell whether the text came from the alert or from some other entry.

I want one compact, table-driven test that covers the same ground as today:

- own text first, then the thousand's text, then the generic fallback
- the subcode formatting
- a missing tree and an empty tree
- lookups that never create entries

The fallback text in it must be unmistakable, so a wrong lookup order shows up as a failure.

Today the file defines an AddErrorTexts helper inside an anonymous namespace. It builds a tree with the alert OperationFailed, error 1000, 3000, 3002 and 6002, all in English. Three of the four tests use it. One walks a case table through ComposeErrorText. One overrides OperationFailed with a German text and checks code 7000. One checks a null tree and an empty tree. One looks up 4001 and then counts the children under Strings\Errors\, expecting 4.

The weakness is in the data, not the function. Both the generic alert and error 1000 say "Operation failed". A code such as 7000, 999 or -3 therefore produces the same string whichever entry the lookup lands on. Only the separate translated-fallback test gives any real evidence that the alert is the source. That test covers a single code.

I could keep the four tests and just change the helper's texts. But the split itself adds little, because each test is a handful of assertions against the same kind of tree. Instead I'll fold everything into one test whose table carries the tree pointer per case. That lets the null-tree and empty-tree cases sit next to the normal ones. I'll give OperationFailed the distinct text "Vorgang fehlgeschlagen" directly and drop error 1000 from the tree. Now every fallback row names where its text came from.

The built-in "Operation failed" appears only in the rows with no tree or an empty tree, namely 3002 with subcode 13 and 1001. With the helper gone, nothing at file scope needs hiding, so the anonymous namespace goes too. The test name should say that the fallback carries the numbers.

The case table keeps these edge cases:

- a code with its own text (3002)
- a code that falls to its thousand (3099 to 3000)
- codes with neither (7000, 999, -3)
- subcode 2 and subcode 0, which must both print
- a negative subcode on 6002, which must be left out of the parentheses

I'll drop 7123, since it adds nothing beyond 7000 once the fallback text is distinct. The failure message keeps printing the code, so a bad row is easy to find.

The "creates nothing" check moves to the end and runs after every lookup in the table, not after a single one. It therefore catches a creating lookup on any of these paths. The tree now has three error texts (3000, 3002, 6002), so the expected child count becomes 3. I'll attach a message saying a lookup created a text.

Alongside this, the other test files are losing their hand-rolled helpers in favour of shared ones: SplitDefaultTable, FileLines, ReadBytes and KTempFolder. This file uses none of them, so I only need it to keep compiling against KRegistry's AddTable and FindGroup as it does now.

What the test has to pin down is the order:

- the code's own text wins over its thousand
- the thousand wins over the alert
- the alert's text, whatever language it is in, wins over the built-in English
- the code and subcode are appended, with a negative subcode omitted
- looking up never adds an entry to the tree